The profile editor window always reads just "Monitor Profile". It never says which profile file is open or whether it has unsaved changes. Also, when a group changes and part of the groups outline is rebuilt, the user's selection jumps to a parent node. The title should name the file and mark unsaved edits, and the selection should stay where it was.

Today the constructor sets a fixed window title, so the editor cannot show the open document. I want a public SetDocument(fileName, bEdited) that the host can call whenever a profile opens, closes or gets edited. It builds "Monitor Profile" plus " - " and the file name, or just "Monitor Profile" when the name is empty. It appends "[*]" and sets setWindowModified, so Qt draws the edited marker in the platform's own way rather than me putting an asterisk in the text by hand. The constructor calls it with no file and not edited. A test should open the editor, check that the title with "[*]" stripped is "Monitor Profile", then open a profile and check that the file name appears.

For the selection, GroupChanged calls UpdGrView, which rebuilds nodes. When rows under the selection are removed, the selection probably falls to their parent. Node pointers don't survive the rebuild, so I save the chain of nGrID values from the root down to the selected node beforehand, in SelectionPath. Afterwards RestoreSelection walks that chain again. If the path is empty, or the selection already matches, it does nothing. If any ID along the path is gone, it gives up and leaves the selection where it is, so nothing wrong gets picked.